The `files` field of the summary struct is documented only as the count of results handed to the callback. After a stop, that description is incomplete: files that were being written when the stop came also count, finished but never handed on. Document this so callers read totals correctly.

The `lomvik_summary` struct exposes `files` with a comment saying it counts results handed to the callback, and `failed` as the failures among them. When a run is stopped, though, some files are probably already being written. They finish, but their results never reach the callback. If those files are counted in `files`, a caller who tallies callback invocations sees a mismatch and may treat it as a bug. I am only changing the header comment here, not the counting behaviour, so the fix is to state the behaviour precisely.

I still need to check the implementation. I want to confirm that in-flight files really are added to `files` after a stop. I also want to see whether they feed `counts`, `failed` or `severity`, and whether `status` could differ. A test should stop a run while files are being written and check that `files` exceeds the number of callback calls by exactly the files that were finished but not handed on.